velcap keeps standard output for results. Even so, warnings that the image libraries write straight to the process's standard error (libjpeg's, for example) get through whatever the user asks, and --quiet cannot silence them. The library's own progress and tracing lines appear or vanish with no middle setting, so --verbose is wanted, with warnings shown by default. Picture and output checks are also too thin. A picture whose header declares an enormous size is decoded anyway, costing gigabytes before it fails. An output path that is a FIFO, a device link or a dangling link gets written over, and --no-clobber is wanted.

At present keepStandardOutputForResults duplicates descriptor 1 for the results stream. It then points descriptor 1 at descriptor 2 and replaces stdout with an fopencookie stream that writes to STDERR_FILENO, or drops everything when quietLibrary is set. That only catches text that goes through stdout. A library writing to descriptor 2, or to descriptor 1 directly, goes straight to the terminal whatever the quiet setting. So quiet is a promise the code cannot keep, and there is no way to separate image-library warnings from the library's own chatter.

I want every byte written to descriptors 1 and 2 to land somewhere I control. My plan is to keep the terminal's stderr as messageFd, duplicated with F_DUPFD_CLOEXEC at 3 or above so it never collides with the standard numbers. Descriptors 1 and 2 then get pointed at the write end of a pipe. A reader thread drains the pipe and passes it through writeMessage unless the level is quiet. The library's own lines come in through SetLogSink instead, and librarySink shows them only at verbose. That gives the three levels of a Verbosity enum. I prefer this to keeping the cookie-stream approach, which cannot see raw descriptor writes at all. stderr itself becomes a line-buffered FILE on a further duplicate of messageFd, so velcap's own fprintf output skips the pipe and is never filtered. note and the progress line also go through writeMessage directly.

The pipe brings a shutdown problem. The reader only sees end-of-file once every write end is closed, and descriptors 1 and 2 hold it. So releaseStandardStreams clears the log sink and flushes, then dup2s /dev/null over both before joining the thread, so no trailing warning is lost. The main thread and the reader thread both call writeMessage concurrently. That is why lastByte and progressOnLine stay atomic, and why endLine now writes its newline through writeMessage rather than fputc. Progress gains a show method for arbitrary text, and update no longer prints "/0" when the total is unknown. A related edge case arises if the program starts with 0, 1 or 2 closed. The pipe or a picture file could take that number, and messages would end up inside it. So openStandardDescriptors fills any closed one with /dev/null, and it has to run first.

For pictures, requirePicture asks GetPictureFileSize for the header dimensions. When that succeeds, it rejects anything whose width times height exceeds VELCAP_MAX_PICTURE_PIXELS, and anything non-positive. It computes the product in int64_t so it cannot overflow. When the header cannot be read but the extension is jpg, jpeg, png, bmp, tif or tiff, it calls the header damaged. Other files fall back to cv::haveImageReader as before. requireWritable now refuses anything existing that is not a regular file, and a link to nothing, found via lstat after stat fails. It also takes a noClobber flag.

Several other places have to follow. The entry point must call openStandardDescriptors, takeOverStandardStreams with the parsed level, and releaseStandardStreams before exit. It should also probably check resultsReachedTheirReader, so that a full disk on standard output becomes a failure. A signal handler should call removeTemporaries. That is why rememberTemporary copies the path into a fixed buffer behind an atomic flag rather than a std::string. The callers of requireWritable that accept --no-clobber need a look, as does the option parsing for --verbose.

Tests should pin down several things. Standard output must carry only results at every level. A corrupt JPEG's libjpeg warning must reach stderr normally and vanish with --quiet. Library lines must appear only with --verbose. A picture with a huge declared size must be refused quickly with the "too large" message. Writing to a FIFO or a dangling link must fail, and --no-clobber must refuse an existing file. Starting with descriptor 2 closed must not corrupt an output file.